The invention profits CSV can only be produced from the command line with `vexilon-cli profits`. Someone working in the main window who wants the same figures in a spreadsheet has to leave the program, run the CLI and hope its filter file matches what they see. The main window should be able to export that CSV directly, covering the items its list shows under the current filter and race switches. The columns, number formatting and quoting should be identical to the CLI's, so files from either source are interchangeable and the format is defined in one place.

Today `WriteProfits` does everything in one pass. It loads the filter unless `All` is set, then walks `T1ItemCount()`, skipping null items and items that fail `filter.Passes` with the settings' `RaceFilter`. For each remaining item it builds the decryptor choices when `Decryptors` is set. Those are none, followed by the race's decryptors when `InventionRace <= raMinmatar`. It skips yields whose `Item` is null, turns each invention into a `Row` through `MakeRow`, and optionally does a stable sort by profit per job, highest first. Finally it writes `kHeader` and the rows and flushes. `CsvNumber` and `CsvField` live in the same file. `CsvNumber` writes "0" for zero and negative zero, fixed notation for magnitudes from 1e-5 up to but not including 1e17, and scientific notation outside that range. `CsvField` quotes a field that contains a comma, a double quote, CR or LF.

The main window can't use any of this as it stands. The row building is hidden in an anonymous namespace in the CLI code. The item selection is tied to a filter loaded from res/Filter.dat, while the window has its own live filter and race switches. Copying the loop into the UI would leave two CSV writers that drift apart. I'd rather move the writer into core and split it in two: one step decides which Tech 1 items to include, the other turns a list of items into CSV. The options the writer needs shrink to two flags, decryptors and sort by profit. The `Messages` dependency and the filter-file loading stay in the CLI.

After the move, `WriteProfits` becomes thin. It still loads the filter only when `All` is off. It then picks either every Tech 1 item or the listed ones under `RaceFilter` and hands them to the shared writer. The item lists have to keep the core's order and drop null entries the way the loop does now. Otherwise the unsorted output, and the order of ties under the stable sort, would change. The listed variant has to agree with what the main list shows. That should hold if it uses the same `Passes` check, but the window's list code still needs a look to confirm it.

`CsvNumber` and `CsvField` move with the writer. Their declarations go into the new core header, and CliProfits.h includes that header so existing callers and tests keep compiling without edits. The decryptor-choice rule also appears in the detail panel's new comparison, which offers none first, then the race's decryptors, and none alone for an item of no playable race. The writer could probably share that helper instead of keeping its own copy of the `raMinmatar` check. Either way the result has to be the same list.

The remaining edge cases need to carry over unchanged: yields with no catalogue item produce no row; a decryptor ID of -1 marks the no-decryptor row; an item outside the playable races gets only the no-decryptor row when decryptors are requested. The window-side export probably goes through the file dialog the test platform now scripts, so a cancelled dialog must write nothing.

Tests should pin down that CLI output is byte-identical to before, with and without `--all`, decryptors and sorting. They should also check that the listed items follow the filter and race switches in core order, and that the number formatting holds at its boundaries: zero, 1e-5 and 1e17. Field quoting should be covered for commas, quotes and line breaks. On the window side, a scripted save writes the same CSV, and a cancelled one writes none.